The device simulator cannot yet make a reply arrive late or make the line echo a byte back wrongly. It should be able to do both for selected frames, so that the PC side's handling of slow replies and corrupted echoes can be exercised.

Today Device::identify and Device::program each call config_.replyFaults.shape on their own. The DeviceResponse they return carries only the reply bytes and the two flags. Simulator::answer queues the reply after options_.replyDelay, and Simulator::receive echoes each byte unchanged before handing it to the assembler. So no fault can shift when a reply goes out, and the echo is always faithful. For lateness I am adding a lateBy duration to DeviceResponse, defaulting to zero, and answer adds it to replyDelay. The two shaping sites would otherwise each have to fill it in, so I am moving them into one private reply helper. It shapes the body and asks ReplyFaults::lateness for the extra delay.

A silent device still returns an empty DeviceResponse, so lateBy stays zero and nothing is queued. The hits overload becomes a template so the late-reply fault can reuse it. For the wrong echo, receive now pushes the byte first, so the echo knows whether this byte completes a selected frame. It then flips one bit of that last byte only. Tests should pin down three things: the added delay on matching frames only, the single corrupted echo byte at the frame end, and the intact echo elsewhere.